On X11 with a reparenting window manager, the panel's input region only takes effect on the panel window itself. The window manager's frame around it keeps its full rectangle, so clicks in the transparent parts of the panel are caught by the frame instead of reaching whatever lies behind. The panel is meant to be click-through outside its visible shapes. That should hold whether or not the window manager wraps it in a frame, and it should keep holding after the window gets reparented.

Today setInputRegion checks m_hasShape, then either clears the input shape with xcb_shape_mask when the region is empty or converts the region to device-pixel rectangles and sets them with xcb_shape_rectangles, all on the client window only. The nativeEventFilter already follows ReparentNotify to record the frame in the Known entry, and isBareFrame can tell whether a frame holds nothing but our window. The problem is that a reparenting window manager does not copy the client's input shape onto its frame. The frame keeps its whole rectangle as input and takes the clicks beside the shaped area.

My plan is to remember the last input region on Known, as the rectangles in device pixels plus a flag saying whether any region is set. A new helper then mirrors the shape onto known.frame, but only when the frame exists and isBareFrame says it is bare. I don't want to reshape a decorated frame whose titlebar the user needs. I call the helper from setInputRegion in both branches. In the empty case it sets XCB_NONE so the frame gets its full input back, and I also flush there, since that path returned without flushing. I also call it on reparent when hasInputRegion is set, because the frame usually appears after the region was first set. Storing the rectangles avoids recomputing them from a QRegion and a device pixel ratio I no longer have at event time. The header needs vector and xproto includes for that. Reparenting to root sets frame to 0, and the helper then returns early.

A test should check three things. Setting a region before reparent carries over to a bare frame once it appears. Clearing the region restores the frame's full input. A frame that is not bare is left alone.